The game can now draw pictures between its fixed steps, with moving things placed part of the way from one step to the next. Our scripted runs cannot reach any of this. A script can take a shot only of the picture drawn at a step, and it cannot make pictures appear between steps at all. So nothing scripted can show what an in-between picture looks like. Nothing can confirm that drawing those pictures leaves the game exactly as the step left it. Scripts need a way to do both, and the runs must stay repeatable.

Today the runner treats a frame as done as soon as the present count moves, the form closes, or a panel pass happens. It then writes the state and returns. `Shot(name)` writes the current picture to a PNG: the whole window when a dialog is up, otherwise the game's own picture. Both the main command switch and the loop that handles dialog lines call it with just a name. Nothing in this runner ever draws the game between steps. The new `DrawGameFrame(screen, blend)` from the game code is therefore never used here, and it needs "app/game.h" included.

In the game, pictures between steps are paced by `DrawPace`, which runs on a drawing clock of its own that demos do not record. Driving that from a script would tie the pictures to timing, which is what a script has to avoid. Instead I give scripts explicit control. An `inbetween N` command, read from `line.number`, sets how many pictures are drawn after each frame. They are drawn at blends k/(N+1) for k from 1 to N, and then once more at 1.0, so the back surface holds the step's own picture again for the next plain shot. I keep the count in a member that defaults to 0, so existing scripts behave exactly as before.

`shot name blend` takes an optional blend, passed as `line.blend` or `read.blend`. It draws the game at that blend, writes the back surface, and redraws at 1.0 afterwards. `ScriptLine` and the line reader have to produce that optional float. That parsing probably lives with `Read`, and it still needs a look.

Edge cases. A blend only means something on the game screen after a step has been drawn, so I add `GameStepShown()`, which checks for `Screen::Game` and `IsDrawable()`. A blend shot made with a modal dialog up, or off the game screen, fails with a clear message rather than writing a misleading picture. The in-between drawing is skipped quietly off the game screen. It is also skipped when the form has closed or the pass was a panel pass, because then no game step was presented. The in-between pictures are drawn before `WriteState`. That way the recorded state comes after them, and any change they made to the game would show up in it.

For tests, a script should shoot the same step with and without `inbetween` and get identical PNGs and state. A `shot x 0.5` should differ from the step, and the plain shot that follows it should match the step again. A blend shot with a dialog open should fail with the message. The game-side test already pins down that drawing twice at 0.5 changes neither score nor flash ages.